Text read from older Windows-1250 sources, such as the Hungarian databases the user-data import reads, arrives as single-byte text. The rest of the program works in UTF-8. We need a way to turn a whole code-page string into UTF-8 so that accented names and symbols like ő, Ű and € come through intact.

Today the code-page helper only converts one byte at a time. Cp1250ToUnicode gives the code point for a byte, and UnicodeToCp1250 goes the other way and can refuse a character. Nothing converts a whole string, so each caller would have to loop over the bytes and encode UTF-8 itself. I'm adding a string-level function, declared next to the byte functions, that takes a string_view and returns a std::string. It reuses Cp1250ToUnicode for every byte and encodes the result as one, two or three UTF-8 bytes. It never fails, because every byte has a character.

The tests should pin these cases down:
- empty input;
- ASCII, including CR/LF, passes through unchanged;
- the Hungarian double-acute letters become two-byte sequences;
- 0x80 becomes the three-byte euro sign;
- 0xA0 becomes the no-break space;
- the undefined 0x81 maps to U+0081;
- an embedded NUL survives, which is why the input is taken by length and not as a C string.